A temporary tool started on the view (for example an OLE zoom band) that finishes itself from inside its own mouse handler must not be destroyed while that handler is still running. It should be deleted only after the handler has returned, and the interrupted mode must be handed back intact. Likewise, closing the frame while a temporary tool is active should delete both the tool and the mode it interrupted, without leaking or double-freeing either.

When StartTemporaryMode runs, the view holds the temporary tool and keeps the interrupted recording mode aside. When the zoom tool ends itself inside OnLButtonUp, the view restores the saved mode, which logs "SetView FALSE" and "Activate". Deleting the tool right there would free the object whose member function is still executing. So I want ending a tool to only mark it finished. The view should then delete it once the dispatch back into the tool has returned. Deleting it immediately and hoping nothing touches this afterwards is fragile, because code after the end call in the handler, or in the base class, can still read members. The second case is teardown. Destroying the frame while a temporary tool is active has to delete the tool and also the saved mode that never got back in, in that order.

The test needs a way to see when the deletion happens, so I subclass COleZoomMode with a destructor that writes "zoom deleted" to g_modeLog, with DYNCREATE so RUNTIME_CLASS can build it. After a click, the log should read "SetView FALSE", "Activate", "zoom deleted", which shows the old mode comes back before the tool is freed. After a restart and DestroyWindow, the log should read "zoom deleted" then "deleted". That checks both objects are freed and the order is fixed.